Loading settings is too fragile, and installed copies stay silent. A stored password that is not clean Base64, or a font colour that is neither a name nor a number, should not break loading. Callers need to be able to tell the bad password apart and get an empty value, and a bad font colour should fall back to black while the font's other keys still apply. Notification sounds should also be found in an installed copy, not only beside the program.

Today the header offers UnscramblePassword and LoadFont. The header includes <stdexcept>, so these probably signal bad input by throwing, though I need to check their bodies. For a settings store that reads whatever is on disk, that is the wrong shape. I will leave the existing functions as they are, because other callers may rely on them. Beside them I will add TryUnscramblePassword, which returns false and leaves the output empty when the text is not strict Base64. Strict means an uneven size or a character outside the alphabet is rejected. I will also add LoadFontOrDefaults, which uses clBlack for an unreadable colour and still applies the other keys. A flag on the existing calls would muddy their contracts, so separate entry points seem cleaner. I am also adding <QDateTime> to the header, probably because a date-time declaration there uses QDateTime without including it directly.

NotifySoundFile currently only builds "<program folder>/sound/…". I will make it also look in "<prefix>/share/wrenlet/sound/". When neither file exists, it keeps returning the path beside the program, so callers still get a stable path that simply plays nothing. Tests should cover these cases. Odd-length and bad-character password texts should give false and an empty result, and valid ones should match UnscramblePassword. A font with a garbage colour should load as black with its name and size intact. The sound path should be resolved both with and without an installed file.